The picture written by --screenshot at the end of a run does not show the screen as the run ended. The program's own close tears the game down and redraws first, so the turn dialog shows the lord's line as a free land's. The end screenshot should show exactly what was on screen when the program was asked to close, for a new game and for a game resumed from its save.

Today HostLauncher::Finish writes --screenshot through Display().WriteScreenshot once the program has returned. By then the close has run, and the game's teardown has repainted parts of the screen. The turn dialog then draws the lord's line as if the land were free. So the file shows a state that never existed during play, which makes end screenshots useless for checking a run. Moving the write earlier inside the script runner would still miss closes that don't come from the script. So I want the display itself to hold the picture as it stood when the close was asked for. Start will turn this on with KeepEndPicture only when a screenshot is requested, so ordinary runs pay nothing. Finish will write that held frame through WriteEndScreenshot. The display work is where the real change sits, and I still need to check where the close request reaches it.

The test should run each program headless with a script that takes a shot at 900 and then closes at +0, with --screenshot pointing at a second file. It should check that the exit code is 0, that the shot is not empty, and that the end picture matches the shot byte for byte. It should do this once with --new-game and once resuming from the save, since the teardown path may differ between the two.